The pick-up list has two faults. When the page shows the official evaluation, drawing skips evaluating the rows. That evaluation has side effects the program relies on: the evaluation driver stores each user horse's result, and it reports a rule file it cannot use. Neither happens while the official view is shown. The rows should be evaluated at every draw, whichever evaluation is displayed. Separately, saving a list under a new name in a folder the user may not write must be reported as "cannot open for writing" and must leave nothing behind in that folder.

Today, drawing with `ShownEvaluation` set to 0 skips the logic evaluation entirely. The existing model test pins this: after `OptionBtnClick` the evaluated count stays at 2. The page renderer's `GatherRow` takes a flag that, from the call sites, probably says whether to evaluate. The trouble is that evaluating is not only for display. The driver records the user horse's result and complains about an unusable rule file as part of that call, so skipping it in the official view silently loses both. I'll drop the flag and have `GatherRow` always evaluate. The official view then simply does not print the logic mark. I prefer this to a separate "side effects only" call, because one path is harder to get out of step.

The tests follow from that. In the model test, a second draw after switching to the official view now evaluates both rows again, so the count goes from 2 to 4. I'll rename the test so it says what it now pins. The page test for an official row should assert that the row was evaluated, and that a logic result set up to read "3B" does not appear on the canvas. The cache test's calls to `GatherRow` lose their middle argument.

For saving, the list goes through the shared chosen-file saver. A new name in a read-only folder must fail at open with `kCannotOpenForWriting` and leave the folder empty, with no side file left over. Tests often run as root, and root ignores the mode bits, so the check has to run as an ordinary user through the ordinary-user test support. The test skips when that cannot bind. The outer folder needs mode 0755 so that user can reach `closed`, and `closed` goes back to 0755 at the end so cleanup can remove it.

One edge case: `GTEST_SKIP` comes after the earlier saves, so the message count moves up to 3 and is checked after the scoped user ends. If the test skips, `closed` stays 0555. Whether the folder fixture can still clean that up needs a look.